Two tests that fill the data partition, failureIsReportedWhateverRoomIsLeft and cutInTheRollbackLeavesTheCardWhole, each build the same card and start the same P 2 run by hand: card settings, six one-page files under cfg/big, the isw/cfg link, the package, the journal, the isw backup and the lines before. The copies have already drifted, since one test writes a four-page cfg/big.bin and the other does not. The setup should be written once, so both tests start from the same card and a later edit cannot split them again.

Today both tests spell out the setup inline. Each writes the card settings, then six 4096-byte 'p' files under /opt/Device/card/cfg/big, links isw/cfg to ../card/cfg and writes the package. Each then creates an Update, begins the journal at /opt/Device/tmp/updateResult.cfg with version P 2, and runs the isw backup line plus the optional before line, comparing the outcomes with one or two trues. The rollback test also writes a large cfg/large/one.bin, slightly over 2 MiB, whose pages are each stamped with a letter. The rest is the same, except that the first test passes four pages of 'b' to writeCardSettings and the rollback test passes an empty QByteArray.

That gap is the real need. The two tests are meant to describe the same card under different failures. Any further change to one copy would have to be repeated by hand in the other. I want one card recipe and one way to start the run.

I'll add two helpers in the anonymous namespace next to runScript. writeRoomCard takes the sysroot, the package and the large content. It writes the four-page settings, the six big files, the large file only when the content is not empty, the link and the package. beginRoomRun builds the Update, begins the journal and runs the backup plus before script. It checks the outcomes against one true when before is empty and two otherwise. Both helpers report failure by return value: false, or a null unique_ptr. QVERIFY and QCOMPARE return from the enclosing function, so they can only sit in a void function and not in a helper that returns something. The cost is that a failed start now shows up as QVERIFY(update) failing, not as a QCOMPARE listing the outcomes. I accept that; the tests under study are the failure runs that come after. A shared fixture class or merging the tests into one data-driven test would also remove the copies. But the two check different things after the setup, and two plain helpers keep the change small.

The rollback test moves to the four-page cfg/big.bin. It used to get whatever writeCardSettings does with empty content. That changes its starting card. Its checks compare the card with cardBefore, which is taken after the setup, so they should still hold. Still, the extra pages take room in the partition that the test fills, so I must watch that its cut still falls where the data rows expect. The package folder and /tmp are now created before the card, because writeRoomCard needs the package. writePackage still runs last, after the link, as it did. The letter-stamping loop for large stays in the test with a short comment, because only this test needs content it can check page by page.

The rollback test also loses its local result path, which now lives inside beginRoomRun. I need to check that nothing further down in that test still uses result. If something does, it should rebuild the path from sysroot, not keep a second copy of the string. The device string stays in both tests for cardBefore and the later checks.

No new test is needed for a setup refactor. What has to hold is that both tests pass across all their data rows with the shared setup, and most of all that every rollback row still passes with the four-page cfg/big.bin. For the empty before row, beginRoomRun must expect exactly one outcome, and it must not add a blank line to the script.